The signal history chart is built in a way that leaves an extra, unused chart object behind every time one is created. It should own exactly the one chart it displays, so repeated creation does not accumulate stray objects.

Today the `SignalHistoryChart` constructor passes only the parent to the `QChartView` base, so the base builds a default chart of its own. Separately, `chart_` is initialised with a fresh `QChart`, configured, and handed over through `setChart(chart_)` near the end. Installing a chart later swaps out the view's own chart and orphans it rather than deleting it. So each instance carries a chart nobody uses.

I could delete the old chart before calling `setChart`, but it is simpler to give the base the chart at construction. I will pass a new `QChart` to the `QChartView` constructor and initialise `chart_` from `chart()`, then drop the `setChart` call. Base classes are constructed before members, so `chart()` is valid by the time `chart_` is set. All the later configuration still goes through `chart_`, which is now the view's own chart.

A test should pin down that the view's `chart()` is the chart being configured, with its series and axes attached. It should also check that no second chart hangs around as a child of the view.